In the editor's main window, the Find and Replace dialogs are created together with the window, so they keep the language that was active at that moment. If the user switches the interface language from the menu (for example Chinese to English, or back), the next Find or Replace dialog still shows its title and buttons, such as "Replace All", in the old language. Every dialog should appear in the language chosen most recently, just like the rest of the window. A mixed-language interface is confusing and makes the language menu look broken.

The edit commands own a replace dialog, reachable through replaceDialog(), and probably a matching find dialog. Both are built when the main window is built and then reused. The text on them, the window title and button captions like ReplaceAllButton, seems to be set once at construction from the language files under Language. Triggering EnglishMenuitem or SimpliedChineseMenuitem retranslates the main form, but probably never reaches these already-built dialogs. So they keep the captions of the startup language. I could destroy and rebuild the dialogs whenever the language changes. But they are reused objects that other code holds references to, and rebuilding would lose their state. The fix I prefer is to reapply the translated captions each time ReplaceMenuItemClick (and the find counterpart) opens the dialog, using whatever language is current. That keeps the object identity and the search text the user typed. The same re-translation should cover every captioned control on the dialog, not just the title.

To test this I need real language data. The test makes a scratch directory, copies ovkchs.ini and ovkeng.ini from the source tree's data/Language, and converts them with utf8ToGbk. The loader presumably expects GBK on disk, so this needs a look if the format is different. It then builds an AppFrame for Program::Editor with zh_CN as the starting language, and a TOvkForm from frame.loadSettings(). It switches to English and opens Replace, expecting the title "Replace" and the button "Replace &All". It then rejects the dialog, switches back to Simplified Chinese and opens Replace again on the same dialog object, expecting "替换" and "全部替换(&A)". Checking both directions matters. A fix that only works when the starting language happens to match would pass a one-way check. The test removes the scratch directory at the end so later tests start clean.